The date picker and the flat combo calendar each declare the same published events and the same drop-down handler that fits the calendar window. Separately, every windowed control publishes the key events, so a form file can give key handlers to a plain panel. I want both date controls to behave as before from one shared definition, and I want only the controls that take typing to publish key events.

Right now this header and the flat combo calendar's each declare OnButtonDown, OnButtonUp, OnKeyDown, OnDropDown and OnCalendarClick. The drop-down events hide the host's storages, which hold the class's own My* handlers. Each class also has a MyDropDown that calls FitCalendarWindow and then raises OnDropDown, and each constructor hooks it onto the host's OnDropDown. I will move the five event fields and MyDropDown into TCalendarDropDown, and have MakeCalendar set Base::OnDropDown, so the window is fitted at every drop-down wherever MakeCalendar runs. The comment must now cover the two hosts: OnKeyDown hides the edit's in one and the windowed control's in the other.

The date picker only unpublishes OnKeyPress and OnKeyUp because TWinControl publishes all three key events. TZuFlatMaskEdit does the same for all three. I would rather have TWinControl stop publishing them and offer an opt-in helper for the edits, the list box and forms. Those classes still need checking to confirm they call it. The date picker's class info keeps its event entries in its own order, and they now resolve to the base's fields. Tests should pin down that TPanel no longer publishes OnKeyDown, that the mask edit still publishes none of the key events, and that a drop-down still fits the window and raises the user's OnDropDown with the control as sender.